Drawing text is slow when a drawing is painted or recalculated often. Every text call builds a fresh Qt font from the drawing font's name, size, bold and italic, then measures it again just to find the baseline. The picture box repeats the same font building on its own. A drawing with many labels pays this cost on every repaint, even though it uses only a handful of fonts. Text should look and sit exactly where it does now. Each drawing font should be set up only once, so painting and measuring stay cheap.

Today `PainterSurface::qfont()` builds a `QFont` from `font_family(font.name)`. It clamps the point size to at least 1 and sets bold and italic, and it does this on every call. `draw_text` calls it, then builds a `QFontMetricsF` against the painter's device only to read `ascent()` and move the baseline down to the requested top-left. The picture box has its own `font_of` that does the same construction. None of this depends on anything except the four font fields and, for the ascent, the device's vertical resolution. So I want one cache of Qt fonts for the whole program, plus one cache of ascents keyed by font and resolution.

A member cache on `PainterSurface` is tempting, but the surface wraps a `QPainter` and is probably built fresh for each paint, so its cache would be thrown away constantly. The picture box also needs the same fonts, so a free function, declared in the header next to `font_family`, suits both. I need a hashable key. A string of the name, a NUL separator, the raw bytes of the `double` size, and one byte packing bold and italic is simple and unambiguous, because the separator stops a name's tail from blending into the size bytes. The ascent key appends the `logicalDpiY` integer. With no device I fall back to 96 so the key is still defined. Raw size bytes mean 0.0 and -0.0 get separate entries. Both clamp to 1, so that only costs a duplicate entry, which is harmless.

Lifetime is the awkward part. Qt fonts must not be destroyed after the application object. So both maps are allocated with `new` behind a static reference and deliberately never freed, and a comment says why. The maps grow with the number of distinct fonts and resolutions, which is probably small. The picture box's text measuring can build on `painter_font` and `font_key` for its own width and height caches. `qfont()` becomes a copy of the cached font, and `draw_text` sets the cached font directly and adds the cached ascent.

A test should pin down that calling `painter_font` twice with equal fonts returns the same object. Fonts differing only in size, bold or italic must give different keys. The cached font's family, size, bold and italic must match what the old construction produced, including the size-of-at-least-1 clamp. The cached ascent must match a fresh `QFontMetricsF` ascent for the same device, and differ when the resolution does. Drawn text must land at the same pixel position as before.